When a raygen record is copied to the device and the copy fails, the error carries the same label as a failed allocation, so logs cannot tell the two failures apart. Each step should be reportable under its own name, and callers that pass only one label should keep working.

Right now device_copy_of takes a single label. It uses that label for the cudaMalloc check. If the cudaMemcpy fails, it frees the buffer and reports the error under the same label. The forward and flux paths pass labels like "sbt rg fwd alloc", so a failed upload gets reported as an allocation failure, which is misleading. The lidar path and with_raygen_record have the same blind spot.

I'll add an optional third parameter, upload_label, defaulting to nullptr, and fall back to label when it is null. That way existing single-label callers behave exactly as before, and I don't have to touch every call site. Splitting this into two separate helpers would duplicate the free-on-failure cleanup, so I'd rather not. Callers that do care, meaning the forward, flux and lidar raygen records and with_raygen_record, need to pass distinct upload labels. with_raygen_record's declaration and comment need updating as well. A test should force the memcpy to fail and check that the error names the upload label. It should also check that a call without an upload label still reports under the original label.